Running the project's automatic formatter over the string tests in the SlMiscString suite mangles the hand-aligned tables of test cases. The columns of the Case rows, and the trailing comments lined up beside them, get reflowed and become hard to read and compare. The tables for strcatrn, the endings checks and insfst should keep their layout through formatting, while the rest of the file stays formatted as usual.

Three tests in this file are table-driven. StrcatrnWritesLineEndsAsCrLf, Endings and Insfst each declare a local Case struct and a cases array whose rows line up column by column. In Insfst, trailing comments such as "the text's end is cut" are also aligned beside the rows. The formatter probably re-packs these brace initializers and collapses the alignment. That makes the expected outputs hard to scan against their inputs, and it creates noisy churn whenever someone reformats. I could reshape the tables into something the formatter already leaves alone, or change the formatter's configuration. But the configuration change would reach every file, and the tables read best as they are.

So I'll put a clang-format off marker just before each struct Case declaration and a clang-format on marker right after the closing of the cases array. That turns formatting off only for the struct and its data. The loops that follow, with their EXPECT_EQ checks, memset calls and buffers, stay under the formatter. I need to make sure every off has a matching on, so nothing later in the file is left unformatted by accident. Because these are comments, the test behaviour does not change and no new test is needed. The existing cases simply keep passing as they are.